The board can follow only one plan at a time. The console prints it under a generic "—— 计划 ——" heading, and there is no way to choose which plans to watch. Users want to pick several plans on the command line with repeated `--plan` options, for example `--plan 冠亚和值大小 --plan 前2名5*5注`. Each plan should appear under its own name. Each should keep its own text, and its figures against chance should appear beside that text rather than inside it.

Without `--plan`, the default plan 冠军单双 should still be followed. A plan added later should catch up without disturbing the plans already shown.

Today the plan manager binds a single box to a single plan and reports it through `planName()`. The view exposes exactly one plan box. In the catch-up tests, every check of what the plan shows reads `view.box.text`. That covers the skipped-draw replay, the rebuild from the server's newest draws, and the failed fetch that must leave the text untouched. The console matches: the end-to-end tests wait for "—— 计划 ——" and read the last plan text from under that heading.

The cause is structural: one plan, one box, one unnamed heading. To follow several plans, the manager has to keep a box per bound plan. `bind` adds a plan or moves it to a new box, `unbind` drops it, and `shownPlans()` lists what is bound. `rebuild`, `onNewDraw` and `show` then write each plan to its own box.

The figures against chance belong to the box as a separate field, not to the text. So a box gets its own `figures` value. When a plan is missing, that value stays empty. The console prints a "—— name ——" heading per plan, with the figures after the warning line.

A plan bound after the history has moved past the replay window needs a `catchUp` step. It should give the new plan the record a fresh rebuild over the current history would give. It must not replay anything into plans that are already bound. I want a test for exactly this: the existing plan's text and line count stay as they were, and the new plan's text equals that of a fresh board rebuilt over the same history.

For the view, I could have the tests index into a collection of boxes by plan name. However, every catch-up and refresh-cycle test is about the one default plan, and spelling out a plan name at each check would bury what those tests are about. I would rather the test view expose `box()`, which returns the default plan's box. The fake can then hold as many boxes as the presenter asks for, and these tests read `view.box().text`.

Their meaning does not change. The replay text still has to match the range of draws, and a rejected older draw still must not change the text or the history rows. The refresh-cycle tests get the same one-word update.

Some edge cases need care. Rebinding a plan that is already shown moves it, and its old box must receive no further writes; a test should count the writes on the old boxes. Unbinding must leave that plan's box alone from then on. The figures must never leak into the text, so a test should assert that "随机中奖率" is absent from the text. Two different plans should produce different figures.

Beyond the manager and the view, several other parts need to follow. The console has to parse `--plan` and default to 冠军单双. The end-to-end tests have to wait for the named heading instead of "—— 计划 ——". A new end-to-end test should start the console with two `--plan` options. It should check that both named headings appear, that 冠军单双 does not, and that each plan's figures follow its own text.